The UI tests set the main window's service address by writing to it after the windows are built, and the hostile-service test even swaps it to another address partway through a preview download. Windows should get their service address once, when they are built, and keep it. The tests need to follow that without losing what they check. In particular, "the service refuses while a skin preview downloads" must still be tested after the skin list has arrived. All test programs should also start the same application setup, instead of each starting its own.

Today the `Client` helper builds its `TestWindows` from the folder alone and then assigns `main.base_url` itself. For `Request::PreviewDownload`, `Send` saves that faulty address and points `base_url` at `listUrl`, the scripted server's own address. It asks for the skin list, waits until `SLBox` holds two rows, and then puts the faulty address back before selecting the skin. When the fault is `Fault::Refuses`, the faulty address names a port from `UnusedPort()`, so the preview request finds nothing listening. All of this relies on changing the address of live windows. I want the address passed to the windows when they are built and never touched again, so this swapping has to go.

The other test files make the same move: their `Windows` helpers take the base URL in the constructor and hand it to `TestWindows`. So `Client` passes `baseUrl` straight into `w`. That leaves the preview case needing another way to make the service fail only after the list has come.

For every fault except a refusal, nothing has to change. The port is already the scripted server's port, the list reply is queued with `Enqueue`, and the `Responder` misbehaves according to the request. Refusal is the only case where the list and the preview need different behaviour. I would rather keep a single address and change the server than keep two addresses and switch between them. So for a refusal during a preview download, the address points at the real server's port instead of an unused one. `Client` then runs a caller-supplied callback once the list has arrived and before the row is picked. That callback calls `server.StopListening()`, so the preview connection is refused just as the unused port used to refuse it. A `std::function<void()>` replaces the `listUrl` string, so `<functional>` is needed. The callback is optional and only runs if it is set, so the other cases are untouched. It captures `server` by reference, which holds because the server outlives `client` in the test body. I still need to confirm that `StopListening` really makes new connections fail, and does not just leave them hanging. A hang would turn this case into a stall instead of a refusal.

Non-preview requests that face a refusal keep using `UnusedPort()`. That is why the port choice is conditioned on both the refusal and `listFirst`.

The tests should pin down that the list still fills to two rows, and that the preview failure is still reported in place of the progress text, with no message box. Finally, `QTEST_MAIN` is replaced by a hand-written `main` that builds the shared test application before running `qExec`. This file then starts the same application setup as the other tests, instead of whatever plain application the macro makes.